When the page served over the app's custom URI scheme fetches its own resources, such as fetch("/"), the response comes back without a Content-Type header. The page's own requests should see the same content type the loader gets, and no content security policy header should be sent.

Right now WebWindow::serve builds a WebKitURISchemeResponse from the asset bytes, sets status 200 and calls webkit_uri_scheme_response_set_content_type. That tells WebKit the MIME type for the load itself, but it apparently adds no HTTP header. So a fetch from the page sees no content-type in the response headers. I want the header to agree with what the navigation load gets. The fix is to build a response SoupMessageHeaders, put asset->content_type into Content-Type, and attach it with webkit_uri_scheme_response_set_http_headers before finishing the request. I keep the set_content_type call so the load path stays as it is. The setter takes ownership of the headers, so I must not free them myself. I add only Content-Type, so no Content-Security-Policy goes out, and the comment should say that.

The check-page fixture should fetch "/" and expect status 200, content-type "text/html" and a null content-security-policy. It should also confirm that localStorage can store and read back a value on this origin, since that is probably what the page relies on.